While playback is paused, asking the player for the current frame can return a picture that was decoded but never shown, with its timestamp, instead of the one on screen. A snapshot should always match what is displayed, and stay put while paused.

Today GetCurrentFrame takes the entry at ShownIndex, or at ReadIndex before anything has been shown, and reads that entry's Overlay and Pts. But DequeueHead frees the slot as it records ShownIndex, so the video thread can queue the next decoded picture into that same slot. It then overwrites both the overlay pixels and the Pts of the picture that is still on screen. Keeping an index cannot fix this, because the slot itself gets reused. So I keep the shown overlay pointer and its pts in the queue. When QueuePicture finds that its slot still holds the shown overlay, it writes into a spare overlay instead, and makes a new spare if the size differs.

The shown and spare overlays are guarded by Lock, and EngineShutdown has to reset them as well. Before the first picture is shown, GetCurrentFrame still falls back to ReadIndex. A test should check that, once paused, the frame pts stays the same over time. It should skip the case of pausing straight away, because the first picture may still be arriving then.